A scene can only be drawn as its first side. Elements that carry second-side settings (their own material, pen, colour or transparency look, or being hidden) still draw with their first-side appearance. Showing the second side needs these honoured, plus one new host text in both Hungarian and English.

Today LooksOf takes only the element and the scene looks. It reads every face material and the pen from the element's own bytes, and it applies element.look when coloured. Hiding comes only from the element's layer. Nothing consults element.second, so the second side cannot differ. I will pass a SceneSide through. On the second side, when element.second exists, its material and pen win if nonzero and otherwise fall back to the byte fields. I choose fallback over forcing the value because zero probably means "not overridden". The look and hidden state come from element.second outright. I will factor these into small helpers rather than repeat the side check in every caller. Callers of LooksOf need updating, which still needs a look.

The UI needs one more host text in list 200, so that list grows from 36 to 37 entries. The existing test walks each list and checks that every text has a Hungarian and an English form with matching parameters. It also probes one past the count, probably to confirm the list ends there. I only bump the expected count for list 200, so the test pins down that the new text exists in both languages with consistent parameters.